When the Ziruruz room writes a file (a picture, a video, a VRML head or the project), the status line should say which file was written. Other short notices should appear there too, so users see without a dialog that the export worked.

This class receives the room's output commands and already sends every question and failure through CUiPrompts. It has no shared way to put a plain notice on the status line. I will add two private const helpers. The first reports a written path. The second takes a text key, a fallback phrase and one argument that replaces "%1". With these, each export path words its notice the same way. The fallback is used when the text container has no entry for the key. Both signatures use QString, so the header has to include it directly and not depend on another include bringing it in. I will also add the GPL SPDX line that the other files are getting.

The bodies and call sites go in the implementation file. Each successful write, including SaveProject with and without askName, should report. Cancelled or failed writes should not report, because their failures already show as errors. A test should check that the status line shows the written file's path after a save. It should also check that a missing key falls back and that "%1" is replaced by the argument.